Saving or reading many cases at once is slow. An import, restore, legacy conversion or compaction writes each case in its own transaction, reopening the database file every time. Filling the case tree with the newest cases, or exporting all of them, reads them one at a time. A batch that fails halfway also leaves part of it stored. I want bulk writes to go in as one unit, all or nothing. I want bulk reads to come back quickly and in the order asked. Other programs that use the same file must still be able to read and write it freely between our operations.

Today every public operation of MRecordBase opens the file through OpenForOperation, runs its statements and closes the connection again. A caller touching many cases can bracket them with OpenSession/CloseSession and use the ...InSession forms. That saves the reopening, but each add is still its own transaction. So a thousand-case import pays a thousand commits. A failure in the middle leaves the earlier cases stored and the last id in case_extra advanced. Reading the newest cases for the tree goes id by id with one select each.

I'll keep one connection open between operations instead of opening per call. Bulk writes go through a Transaction object that begins with "begin immediate", writes on Commit and rolls back when it ends uncommitted. Every add, update and delete joins it while it is open. A batch-add helper builds on it. I could have extended the session to carry a transaction, but sessions are opt-in and the single-operation forms would then need their own path. Putting the transaction on the kept connection means the ordinary AddRecord joins it without change. A rollback has to restore the in-memory last id too, so I record it at begin. After a commit, a single save should again be its own transaction. A Transaction built while another is open must not be Active; SQLite would refuse a nested begin anyway, and I want that reported cleanly rather than half-applied.

The risk of a kept connection is that other programs share the file. An idle connection with an unfinished statement would hold a shared lock and block their writes. So reads reset their kept statements on every exit, including an early stop by the callback. Also, a restore may move another file over the path, or the file may be removed. I'll compare the stat device and inode of the path with what the connection opened. If they differ I reopen; if the file is gone the operation fails. Reopening must not create a fresh empty file at a removed path, so the open there probably has to avoid the create flag. That needs a check in the connection wrapper. Inside a transaction the file is locked, so the stat check can be skipped.

For bulk reads, the id list decides the strategy. When it runs strictly up or down and fills most of its id range, as the newest cases or all cases do, one range select ordered the same way is enough. Any other list (any order, repeats, sparse ids) is read id by id. Ids without a row are skipped in both cases. Rows are mapped to fields by column name once per statement, not once per row.

Other things have to follow. The destructor and Open close the kept connection instead of a session. The callers that replace or rewrite the file itself need a way to close the kept connection first. The header comment describing the per-operation open has to be rewritten. The benchmarks should measure the bulk forms against the one-by-one paths.

The tests should pin down several things. A batch with one row rejected by a trigger stores nothing, returns -1, and reports "无法保存案例！". The stored last id stays 0 in both case_extra and LastId. After the trigger is dropped the same batch gets ids 1 to 3. An uncommitted Transaction undoes an add and a delete and returns LastId to 3, and a committed one keeps them. ReadRecords keeps the caller's order, handles repeats, skips missing ids and stops early when asked. Each row must match what LoadRecord gives. After a stopped read, another connection can take an exclusive lock at once. A file renamed over the path is what the store then reads. After removal, loads and adds fail and no file reappears.